When a converted save changes a map's height, the rows it gains take the target's tile bytes without their object flag, but their chain entries leave the floor bits unset. The tile writer is becoming strict: a tile whose type codes floor bits and has none is refused, rather than quietly stored as 0. A map that grows into door or teleporter rows would then fail to convert. Gained rows should carry floor bits of 0 wherever their tile codes some, and none elsewhere or without a target body. The tests should cover door and teleporter rows, not just plain floors.

Today the height-change test builds its target rows from 3 on as 0x31 + y. Those are floor tiles, which code no floor bits, so gained rows never reach the case where floor bits matter. The writer still turns absent floor bits into 0 through `value_or(0)`, so even a door row would pass. I am changing `write_floor_bits` to refuse absent bits on a tile that codes them, naming the tile, its map and its type. The main reason is a teleporter whose partner an edit of the object lists took away: it codes floor bits again, and a silent 0 would hide that. Once the writer refuses, the converter has to decide the bits itself for every row it adds.

The converter should not guess the type from the tile byte alone, because a teleporter codes floor bits only when it has no partner. So I expose `coded_floor_mask` from the tile coder. It takes the walker's map information and a tile position, and gives the mask the coders themselves would use, or nothing. The converter can then set `floor_bits` to 0 for a gained row when the mask is present and leave it absent otherwise. Without a target body the row's tile is 0 and the bits stay absent. Because the gained rows drop the object flag, their teleporters probably have no partner and code floor bits, but deciding this through the shared function keeps the converter in step with the coders.

For the test I change the target's rows to a door (0x93) on row 3 and teleporters (0xB4) below, both with the object flag set. A small helper, `target_row_tile`, feeds both the builder and the expected bytes. A gained row must then read back as that tile with 0x10 cleared, and its chain must have `floor_bits` equal to 0 with bodies, or nullopt without. The empty chain reads and appended records are still checked as before.

Something else has to change too. The refusal test for a converted save that does not read back now gets its error from the re-encode step during transcoding. The message is wrapped as "decode during transcode: re-encode: cannot encode `record_stream`: the written save does not split into the sections it was written from", followed by the same 6144 versus 71680 byte detail. The expected text has to follow. Elsewhere, the tile coder tests lose the old check that absent door bits store 0, and gain a refusal case for it.